The motion test fixture cannot yet back table-driven tests. Its fake board acknowledges only MOVE, STOP, SPOS and CFG packets, so HOME, PROB, SPND and EPOS requests go unanswered, and a test has no way to make PLAT refuse. Tests also cannot check the error text the host last received. State from an earlier case also leaks into the next one when set-up runs again. The wanted outcome is a fixture that can drive many cases of a table cleanly.

Today `BoardAnswer` returns nothing for any code other than kMOVE, kSTOP, kSPOS and kCFG. Only those four codes get an Ack, with the status taken from `refusals` for the n-th packet or 0 otherwise. The `seen` counter is incremented only after that filter, so other codes are never counted. I want homing, probing, spindle and encoder-position paths tested, so kHOME, kPROB, kSPND and kEPOS should also get an Ack. kPLAT is different. Its normal answer carries the latch data, so the fake should stay silent by default and only produce an Ack with the refusal status when a test asks for one. I also move the `++seen[code]` lookup ahead of the filter so every code is counted, including PLAT.

For tables I plan to call `SetUp()` again per case rather than build a new fixture. That means `SetUp` has to clear `refusals`, `seen`, `samples` and `disables` and set `enabled` back to true. Otherwise refusal counts and queued samples from one row leak into the next. I also add a `LastError` helper that searches `tree->LastErrors()` for a substring, so table rows can assert the reported "VEXL: ..." text. Tests should check that a PLAT refusal surfaces as an error, and that re-running set-up gives a fresh n count per code.